During multi-message export, the recorder waits until twice the writers' number of saved results before it records a batch, unless every result handed to the writers is saved. That holds finished files unrecorded longer than needed. Batches should be sized to what the writers save at once, so results are recorded sooner with simpler tuning.

Today startsRecording returns false while a batch is already being recorded or nothing is saved yet. It also returns false while run.saved holds fewer than RecordedTogether results and fewer than run.pendingWrites. RecordedTogether is 2 * MaxWriters, justified by a comment saying that doubling wrote a sixth fewer log pages. The extra constant and the doubled threshold make saved files wait for a second round of writers before any store save. I would rather tie the batch to MaxWriters directly: one batch per round of concurrent writers. That still keeps the benefit the comment describes, avoiding batches of a few files and the folder sync plus store save each one costs. I keep the pendingWrites escape so a tail smaller than a full batch is still recorded.

With the threshold changed, RecordedTogether has no use left. I drop it and its comment from the header, and I need to check that nothing else references it. I also rewrite the comment in startsRecording to describe the new rule. A test should pin these down. Recording starts once saved reaches MaxWriters. It also starts when saved equals pendingWrites below that. It never starts while recording is set or saved is empty.